Opening a project reads every unpacked job file twice for its identity. The check reads each file once, and then each job's open reads it again. Large projects pay for this. When a job is opened from a project, it should reuse what the check already found about that file.

Today ProjectOpen::CheckJobFiles calls ScanJobFileIdentity on each unpacked file and then puts the document's flags back. After that, ImportJobs calls OnOpenDocument for each job, and that calls ScanJobFileIdentity on the same bytes again. The files are only moved into the working folder, not changed, so the second scan repeats work. I will have the check record each file's maker, RTK and depth-sounder flags, the sounder name and the point-record count. The open will take that record through a pointer on the document. Giving ScanJobFileIdentity or OnOpenDocument an extra parameter would touch every caller. A pointer that is set only around a single open keeps the ordinary open path as it is.

There are edge cases. The record must match the exact path being opened, so the import rewrites the path to the temp folder. The pointer has to be cleared even on an early exit, which calls for a guard. The sounder name is copied only when depth is true, to match what the scan leaves behind. A test should check that the project's jobs import as before, and that a plain open with no record still scans.